When an upload fails, the failure box speaks of the camera's older file of the same name as if the file list read when the upload began were certain. Often that list could not be read, or it belongs to another slot. The box should then say "if there was one". A list that failed to read also looks just like an empty one, so the dialog should note that.

Today the dialog keeps only `_taskListed`, the names listed when a task starts. It has no record of whether that list was read whole, or of which slot it came from. `updateFiles` returns whether the read succeeded, but it keeps nothing of that. So `finishTask` cannot tell an absent older file from a list it never read. If the user switched the combo box after the last refresh, `_taskListed` belongs to another slot. I'll add `_listedSlot`, set by `updateFiles` to the current combo text when the read succeeded and emptied otherwise. I'll also add `_taskListKnown`, set in `_startTask` only when `_listedSlot` is non-empty and equals the current slot.

A single flag for "last read ok" would miss the slot-switch case, so I store the slot name instead. `finishTask` then has to choose Listed, Absent or Unknown for the failure text. When a non-firmware list isn't read, `label_6` should say the list may not show what the camera holds. Tests should cover an upload over an unreadable list and one after switching slots, and check for the "if there was one" wording.